The main window forgets everything between runs: the chosen action, sizes, quality, date options, preview choice and watermark settings all reset at every start. The watermark controls do nothing visible; no watermarked preview appears and a run cannot stamp pictures. The logo, maker link, Help and Updates buttons are missing. Folder import does nothing. Clicking a listed picture, double-clicking the preview and several list buttons have no effect. Settings should persist in the user's configuration folder and be restored at start-up. Tests and the batch tool must still run without touching real settings.

Right now `Form_Load` lists the pictures named on the command line, with "*" reading the clipboard. It fills the option lists and aligns the enabled state of the option controls with the selected action. Nothing is read from disk and nothing is written back. The form has `onFailure` and `onQuit` as its only outward hooks. Several controls are declared but have no handler, among them `List2`, `Command4`, `Command5`, `Image1` and `Timer1`. `Timer1` sits disabled. The watermark options exist on screen, but there are no hidden surfaces to build a watermark on and no routine that draws one into `Picture4`.

For the settings I plan a `readconfig`/`writeconfig` pair. I'll split out `ConfigLines`, which produces the 20 lines from the current controls, and `ApplyConfig`, which takes a text and reports false when a value stops the reading. Then the file format can be checked without a file. In the header I'll only forward-declare `enum class ConfigKey`, so the settings-file header stays out of every includer. The folder comes from an `ApplicationDataFolder` callback and is not hard-wired. When it is unset, start-up leaves it empty and the settings live only in the controls. That keeps tests and zembra-batch away from the user's real configuration unless a host asks otherwise.

The import dialog and the update check need windows and the network, so they belong in their own module. The form only exposes `ShowImportDialog`, `CheckVersionAtStartup` and `ShowUpdatesDialog` as std::function hooks, which the host fills. The importer still has to add pictures and redraw. For that I'll give it `AddImportedPicture`, which skips a path only when that exact path is already listed, and `RefreshAfterImport`. Opening help and the maker's site goes through `OpenWithDesktop`, and does nothing when unset. `ProgramFolder` says where the help page and logo frames live. The logo (`Picture3`), maker label, and the help and updates buttons become real members laid out under the execution frame. `Timer1` gets an interval and drives the logo.

The watermark needs four hidden picture boxes and two image controls. They hold the prepared mark, its stretched and turned forms, the wash, and a picture with its size. `settrans` prepares `Picture5` from `WatermarkFile` using the transparency slider. `placewatermark` draws the selected picture with the mark into `Picture4` and fits `Image1`. The run needs the same drawing but must learn about failure, so there is a private `drawWatermarked` that returns false. I'll add a `previewShows_` member so a refresh does not decode the same picture again.

Edge cases matter. On the first write the KVD folder does not exist yet, so writing has to create it. The watermark name label is cut to "..." plus the last 12 characters. Because of that, the first rewrite after a restore changes that one line, and after that writes must repeat exactly. Some values are deliberately not stored: the base name, the conversion choice and the watermark switch. A restored action must also restore the visibility of the controls that depend on it, such as `Combo1`. Start-up should also remove leftover installers from an earlier update.

Tests should pin down the exact text `writeconfig` produces, with CRLF line ends and a fixed key order. They should also check that a second form loading that file gets back every stored control value and no messages. The unstored fields must come back at their defaults, and two consecutive writes must give identical files. Further cases should feed malformed values to `ApplyConfig` and check where the reading stops.